Several toolbar and cleaner-page buttons lose their own labels and hints. Examples are the pie page's "Up" caption, the "Rotate left" hint and "Clean typed URLs". They revert to the command's generic text as soon as the command is checked, unchecked, enabled or disabled. The buttons should keep their texts through every such change.

The pie rotation timer also ticks all the time, even when no rotation is on. It should run only while the pie turns.

Hovering a menu item should not blank the status bar panels. The cancelled-scan test needs a reliable way to cancel mid-scan instead of skipping itself.

Today AddCommandButton sets a button's tool tip once, right after the action is added. The pie page sets the "Up" text on the returned button afterwards, and the cleaner grid sets "Clean typed URLs" by hand. Qt copies an action's text and tool tip onto its buttons again whenever the action changes. So the first check mark or enabled-state change wipes these custom texts. Qt only emits QAction::changed after that copy. Putting the texts back from that signal is therefore the one point where they reliably win.

I want one free function, KeepButtonTexts, that both AddCommandButton and the cleaner grid can call. The grid builds plain QToolButtons with setDefaultAction, not through a toolbar, so a member-only helper would not reach it. AddCommandButton gains an optional caption alongside the hint, and the pie page passes "Up" that way rather than calling setText afterwards. I do not subclass QToolButton, because that would touch every place a button is made. Storing texts and reapplying them on a timer would be fragile. If both caption and hint are empty, the function does nothing, so ordinary buttons still follow their action's texts.

Timer1_ is started unconditionally in the constructor, so it fires every 20 ms forever. I'll stop starting it there and add FollowRotation, which probably starts or stops it as the rotate actions toggle. A read-only RotationTimer accessor lets a test check that it is idle when no rotation is on.

In the same header I'm adding a few more things. A Scanner() accessor lets tests install a gated source and cancel deterministically. An event override probably serves the hint handling over the folder tree, history box and menus; the tests expect the hint window there. ShowUnreadableCount, PointIsIncomplete and kIncompleteHint are probably for marking chart points whose folders could not be fully read. The actions lose their status tips, since showing one hides the status bar's panels.

Tests should pin down several things. A custom caption and hint must survive toggling the action's checked and enabled state. The rotation timer must be inactive until a rotation starts. A cancelled scan must leave CurrentFolder null without any skip.